The C++ sources follow no single layout. Continuation lines are indented in different ways. Some `case` labels sit on one line and others are split. Trailing comments have differing gaps before them. A few lines run past the width used elsewhere. Every edit therefore risks whitespace noise in review, and nobody can check the layout automatically.

I want the preview-cache code and its tests brought in line with one formatter style, so that running the formatter afterwards leaves nothing to change. Behaviour must stay exactly the same, and the hand-aligned test data tables must stay readable.

The preview cache file works correctly, but its layout is inconsistent in small ways that a formatter would flag. In folderName the three `case` labels each spread their `return` or `break` onto a separate line. Elsewhere the continuation lines of long expressions are indented by a flat four spaces. This affects the `|` chain in bigEndian, the `+` chain building the path in entryPath, and the textChunk concatenation in encodeEntry. The return in entrySize is one long line. Trailing comments are padded by hand: the filter-byte comment has several spaces before it, and the IHDR byte comments are aligned to an arbitrary column.

The cause is simply that nothing enforces a style, so each hand edit picked its own spacing. I will settle on one set of rules and apply them mechanically. Short case labels may stay on one line. Binary operators on continuation lines align with the first operand after `return` or `=`. Long argument lists break and align under the opening parenthesis. Trailing comments get a single space before `//`, and consecutive ones are aligned as a block. Applying these rules by hand risks drifting again, so the formatter itself should produce the result, and I will only review it.

I could leave the existing hand alignment and configure the formatter loosely enough to accept it, but the variations are not consistent enough for any single rule to preserve. Reformatting once is cleaner. The cost is a one-time whitespace-only churn, which is easy to review because no token changes.

The main edge case is making sure nothing but whitespace moves. The case labels keep their order and return values, and "belcara-2048" remains the fallback after the switch. The PNG header bytes stay 8, 6 or 2, 0, 0, 0. The filter type written per row stays 2. The text chunks keep their order, ending with "Software". std::lround, the std::max(1, …) clamps and the operator precedence in bigEndian are unchanged, because only line breaks and indentation shift. I need to check that no comment is split in a way that changes its meaning.

The tests need the same treatment, with one exception. The QTest data tables for URI encoding and for entry sizes are laid out row by row, and reflowing them would make them much harder to read. I will fence those tables off from the formatter and let it reformat everything else. That includes the EXIF byte-building lambdas, which currently cram several statements onto one line, and long QCOMPARE and QVERIFY calls, which will wrap. The loader and service tests probably need the same pass for trailing comments and over-long lines.

Since behaviour is untouched, no new test is needed. The existing suite should pass unchanged: the URI, entry-size and round-trip PNG tests, which read back the tEXt keys, pin the encoder's output. Beyond that, running the formatter a second time over these files should produce no further changes. That shows the layout is now stable under the chosen style.